The compare window and the merge window each build their own summary label, notes label and read-only row table line by line, with identical settings. If someone tweaks one window (row height, selection, wrapping), the other drifts. Both windows share a base class, so their common parts should be set up in one place and look and behave the same.

Right now frmCompare and frmMerge each create an "lblSummary" QLabel, an "lblNotes" QLabel that word-wraps and is selectable by mouse, and a QTableView. The table gets whole-row extended selection, no edit triggers, no word wrap, a fixed vertical header sized at the font height plus 6, and a hidden vertical header. The only differences are the model, the table's object name ("tblDifferences" or "tblMerge") and its accessible name. Both windows already derive from ListFollowingWindow, which holds placeOverListWindow and the Escape handling. That base class is the natural home for this setup, better than a free helper in some util file, because the widgets are parented to the window itself.

I'll add three protected factories to ListFollowingWindow: makeSummary, makeNotes, and makeListing(model, objectName, accessibleName). Each parents its widget to this and returns a raw pointer, so the subclasses keep their members and layouts unchanged. The header needs forward declarations for QLabel and QTableView. The source needs the QLabel, QTableView and QHeaderView includes; the subclasses' own includes can probably be trimmed later. The object names must stay exactly the same, because tests or lookups likely find the widgets by them. A test should find lblSummary, lblNotes and the right table name in each window and check that the table is not editable, selects rows, and hides the vertical header.